The chief-complaints logic is tied to the widget layer. It includes the complaint dialog, builds its own QMenu, reaches the main view through the hub and casts to the concrete list control. Tests drive the dialog and the menu through hooks set on the logic object itself. That makes the logic hard to reuse without Qt widgets, and it puts window concerns into business code.

I want the complaints logic to depend only on core abstractions, with dialogs and menus supplied by the window layer. This patient-record test needs to drive the complaint dialog and read the shown menu entries through that layer, and its behaviour must stay the same.

Today CLogicComesFor takes a CLogicMain hub. It gets the header list by casting the main view's widget to Korbel::CXListCtrl, and it shows its pop-up through a file-local DefaultMenu built on QMenu. It also exposes SetDialogPresenter and SetMenuPresenter so a test can stand in for a person. The test file uses those setters and calls Hub()->GetLogicComesFor() and Hub()->GetLogicPatientPicture(). It includes headers from patients/ and shell/ such as CComesForDialog.h, PatientImages.h and CLogicFolders.h.

The cause is layering. Logic code owns UI hooks, so every logic object that shows a window grows its own function-typed seam. The hub also grows one getter per logic object. I am moving logic objects onto a LogicContext with a service registry. Complaints then reach the list through IHeaderBand and Korbel::IXListCtrl, and menus come from desktop/Menus.h. The dialog now lives behind an editor presenter owned by the window layer. Core headers move to core/, and widget headers move under ui/ subfolders.

For the test, the hub getters become Hub()->Services().Get<CLogicComesFor>() and Get<CLogicPatientPicture>(). The complaint dialog is driven through frame->GetPresenters()->ComplaintEditor().SetDriver, which takes the same lambda shape as before: it gets a CComesForDialog and returns the dialog result. That keeps AddComplaint and the edit case nearly unchanged. For the menu I use Desktop::ScriptedMenus. I construct it before sending command 42 and read LastEntries() after. This replaces capturing the entries in a lambda that returned -1. I am assuming ScriptedMenus installs itself while it is in scope and chooses nothing by default. I still need to check that in Menus.h, because the test relies on SendCommand(42) returning 0 when no entry is picked.

I chose a scripted menu object and a presenter-level driver over keeping setters on the logic class. Keeping the setters would re-pull QPoint, QWidget and the dialog type into a core header. A single window-layer seam also serves any other logic that opens menus. The include list changes with it: CLogicFolders.h and PatientImages.h now come from core/, and the dialog, PhraseEdits and CMainView come from ui/ paths. WindowPresenters.h gives the presenters accessor.

There are edge cases. The picture test swaps in FakeImages through SetImages on the service, and it must reset to nullptr at the end. Otherwise later tests see a dangling fake. Images() in the logic falls back to the context's service when nothing is set. The list can now be destroyed under the logic object, and ListDestroyed clears the pointer. OnCommand reads the focused cell through GetFocusedCell rather than currentIndex. The test sets the current index with setCurrentIndex before the double click, so I need to confirm that GetFocusedCell on CXListCtrl reports that index.

The test should keep pinning the same behaviour. Confirming the dialog adds a row, and cancelling a new one leaves nothing. A double click opens the dialog with the stored description, tabs and line feeds kept, and writes the edit. The button menu lists each complaint, with descriptions over the 40-character limit cut to 40 characters plus "...", followed by the add entry. A dropped picture is copied into the images folder and stored in IMAGE_PATH.